Many tests create a devserver account by spawning SUBVANE_DEVSERVER with "--state", the server's state folder and "--add-account", then piping the password plus a newline to it. This boilerplate is copied everywhere and easy to get subtly wrong. Tests should be able to add an account to a running test server in one short call.

This fixture's SetUp builds the argument vector itself: SUBVANE_DEVSERVER, "--state", server.StateFolder().string(), "--add-account", "ola". It then feeds "sekret\n" through test::RunWithInput and asserts that the exit status is 0. The same four lines recur in many test files. Each copy differs only in nick and password, and each appends the trailing newline in its own way: "tajne\n", std::string(kHaslo) + "\n", or kPassword + "\n". The server object already knows its state folder, so the knowledge of how to add an account belongs on TDevServerProcess.

I am giving TDevServerProcess a const AddAccount(nick, password) that returns the exit status, so callers keep their ASSERT_EQ or EXPECT_EQ against 0. It appends the newline itself and passes the password byte for byte, which covers non-ASCII and long passwords like "Hasło z ż". RunWithInput moves into the devserver helper header so AddAccount can use it. Every call site changes to the new form, here to server.AddAccount("ola", "sekret"). The existing login tests already pin down the behaviour.